Using the emulator's logical devices while a register call is writing to the emulated registers' memory can deadlock: each side waits for a lock the other holds. Logical-device access should never hang. The store it works with should also stay valid until that access ends.

Today withLogicalDevices takes the world's FLock and only then builds a TLogicalDevicesScope. The scope opens a transaction on the store, which it reaches through FWorld.FStore, and its destructor commits it the same way. A register call does the reverse: it holds its store, and its families then ask the world for the seed, which needs FLock. Two threads taking these locks in opposite orders can block each other for good. The fix is to take the store first and the world second. So withLogicalDevices builds the scope before it takes its lock_guard, and the store's transaction covers the whole use of FLogicalDevices.

The scope also holds its own shared_ptr to the store, taken from world.store(), and uses that in both the constructor and the destructor. The destructor then commits on the same store the constructor began on, and that store stays alive even if the world's store changes mid-scope. I still need to check whether world.store() locks anything itself, because the order has to stay store-then-world. A test should run withLogicalDevices on one thread while a register call asks for the seed on another, and check that both finish.